The test helper that reads back an exported .xlsx workbook returns cell text exactly as it is stored in the XML, not as a spreadsheet displays it. Spreadsheet programs decode "_xHHHH_" sequences in stored text, so a cell that reads "M1_x0041_" in the XML shows up as "M1A". The helper should return what a user actually sees in the cell. It should also report shared-strings XML that is not well-formed as an unreadable workbook instead of quietly returning partial strings. Without this, the export tests cannot check that odd cell texts survive the round trip.

At present the reader takes each "t" element's text with readElementText().toStdString() in two places: in SharedStrings for the "si" entries, and in ReadFirstXlsxSheet for inline strings. The result is the raw stored text. A spreadsheet, however, turns each "_xHHHH_" into the character with that code, and "_x005F_" is how a literal "_" is written in front of text that looks like an escape. To compare against what a user sees, I need to decode these escapes in the reader. I'll add one helper, Shown, and call it from both places so shared and inline strings behave the same. The decoding only matches exactly four hex digits (either case) between "_x" and "_". Forms like "_X0041_", "_x041_" or "_x00G1_" stay literal. I scan with a QRegularExpression globalMatch and copy the text between matches. That gives a single left-to-right pass, and a decoded "_" never starts a new match. A chained replace could decode things twice.

SharedStrings also stops silently when the XML is ill-formed, because the loop just ends on an error. Afterwards I'll check r.hasError() and throw std::runtime_error with the error string, which fits the header's promise that an unreadable workbook throws. I'll update that header comment too. The new export tests can then pin these cases down: texts like "M1_x0041_" and "_x005F_" written by the grid must read back unchanged, which means the writer has to escape them. Invalid UTF-8 and U+FFFE/U+FFFF should show up as U+FFFD.